The window tests for compiling and running still drive the old command object directly: they set fields in the program-wide state, call CompileAll or Run straight on it, and check the batch and result files the compiler left behind. The program now builds from a configured main window, through its menus and its build feature. These tests should exercise that path instead. They should trigger the menu entries, check the "Compiler messages" window and the wait window as the user sees them, and confirm the busy cursor is cleared. Otherwise they keep testing code the user no longer reaches.

Today these tests rest on a BuildFixture that builds a bare BuildCommands around a loose QTextEdit and writes straight into app::state() for CompilerDir, IdeDir and DelphiProjectFile. Every test calls the commands directly: CompileAll, CompilerInfo, Run, RunDelphiIDE, Notepad, PictureEditor. They check internals such as the compall batch file ending in "\r\n", the result file's lines, TCMess's LastCompilerMessage and BitBtn1, and StInfo's text. Nothing goes through the window or its menus, so a broken menu hookup or a wrong object name would pass unnoticed.

The shared header is being rewritten so that BuildTest derives from the common AppTest and stores its settings the way the options dialog does. I base these tests on it and use its helpers: useCompiler, setProjectSource, setToolFolders, writeProgram, readBytes, and build() for the BuildFeature. Where the user would act, I call trigger with the menu and the Delphi-style object name: Compileall1 on the Project menu, Compilerinfo1 on Extras, Run2 and Run1, Notepad1, Viewreadme1, Resourcecreator1 and Pictureeditor1. Where the test is about behaviour rather than wiring, for example the sequence of compiles in the compiler-info test or the start of Run, I call build().compileAll(), build().run() or showCompilerInfo() directly, which keeps those tests shorter.

For the compile test I stop checking the batch file. Instead I check what the user reads in the "Compiler messages" window, the text view's plain text. It should be "args:-b " plus the project path, with its spaces, quotes and $(id) intact, then "Done.". That still pins the quoting, and more directly. The window is closed with its close button through a small closeWithButton helper, and the dialog's own result is returned rather than a fixed Accepted. The wait window should not just be hidden at the end; it should have said "Ready" for a while. A WaitWatch samples the window's text every 10 ms while the command pumps events, and the last sample should be "Ready". I also time the command with QElapsedTimer and expect at least 500 ms, which fits "half a second". Afterwards the window is hidden with its resting text back. I read that text from WaitWindow::RestingText rather than copying the literal. There must be no override cursor, and the only thing shown should be "Compiler messages".

For the missing-programs test, Compile must not open any dialog, but the watch should catch "An error has occuped!" as the last text. That spelling is what the wait window shows, so the test matches it exactly. Run and RunDelphiIDE each still report "Fehler!" once, and the cursor ends up restored.

Edge cases I keep. Closing "Compiler messages" some other way must leave the earlier last message alone ("first" stays while lines read "second"). Empty output leaves no last message, so compiler info then shows nothing. Run must start Demo.exe beside the project, and the main window should not end up minimized. With no exe there, the start fails after compiling with "Fehler!". For the tools, the readme goes to Notepad from a windows folder that I set through LINGROVE_WINDIR, and it uses the program's readme, not the project's. Since that program starts without waiting, I poll with QTest::qWaitFor until the log stops reading "<missing>". That marker is what I expect readBytes to return for an absent file; I still need to check this in the common fixture.

One change in ordering: LINGROVE_WINDIR should be unset before the final expectation, though a failing EXPECT_EQ does not end the test, so the variable would not leak into later tests in either order. The version-wizard and project tests are being moved to the same fixtures at the same time. Apart from shared helpers, nothing else needs to change for this file.